When a payment is refused because a payment plan changed on another workstation (a new payment left less balance than the amount entered, or the plan was voided or deleted), the refusal tells the user to reopen the payment window. The window is meant to read the plans again after such a refusal and show them as stored, so the user should only need to pick again. The refusal texts should say "请重新选择！" instead of asking for the window to be reopened, and the tests that check these texts must expect the new wording.

Today this test file expects three refusal texts that end in "请重新打开付款窗口！". One is the balance refusal, "本次付款金额大于付款计划的余额【…】，付款计划已有新的付款", checked once with two grid rows of 400 on a line with 400 open, where the balance shown is 400.00. It is checked again when a below-zero line is exceeded, where the balance shown is -300.00. The other is "付款计划已被删除或作废", used for a line voided and for a line deleted elsewhere. Those endings fit a window that keeps stale plans on screen. The work going with this gives the payment window a reread of the stored plans after a refused 确定. A line that no longer fits is dropped from the selection and named, and the others stay picked. After that, "reopen the window" is wrong advice. The user only has to choose again.

I keep each message's opening words and the balance figures unchanged and replace only the closing instruction. The new text's first part stays the same, so the window can probably add its note about the reread plans after it. That note says the plans were read again, then gives a line for each picked plan that was dropped. The window tests already compare the refusal as a prefix before that note, and the stored-not-read case also builds on the same refusal text, so the wording has to match exactly in every place.

In this file the tests should pin down the full strings for all four rows: the 400.00 balance, the -300.00 balance, voided and deleted. The other rows, like the zero-entry refusal, keep their "请检查！" endings. The message source that produces these texts needs the same edit, and any other place that still says to reopen the payment window should probably be looked at too.